The tree's value nodes each repeat the same small pieces of logic. Filling the edit from a new value works around the edit only reporting changed text, so the bound item sees the value exactly once. Picking a parent window for dialogs, the card's form or else the control's window, is also repeated. The object picker and the formula node carry this logic twice. It should live in one place and behave the same everywhere, so the copies cannot drift apart.

Right now TWinCtrlTreeObj::SetValue works out the display text, stores ObjRecId, and then puts the text into the QLineEdit. If the edit is missing or already holds that text, it calls OnWinControlChange itself, because the edit would not report an unchanged text. Otherwise it calls setText. TWinCtrlTreeFormula::SetValue has its own copy of this branch. I want the branch in one protected method on TWinCtrlTreeObj, taking the text, and both SetValue methods will call it. The formula node keeps its note that a formula edited into the same reading is still a new one. The edge cases stay as they are: a null edit still reports through OnWinControlChange, and an identical text reports once.

SelectValue passes "Owner() ? Owner() : WinControl->window()" to the picker, and the formula and template editors do the same. Owner() itself will now fall back to the control's window, so every caller just passes Owner(). The hand-written TForget struct that clears WinSelVal becomes a qScopeGuard, as the other nodes already use, and that needs the QScopeGuard include. Tests should check two things. Setting the same value twice must report to the item each time, once per call. A node with no FOwner must open its dialog over the control's window.